The board's inputs (the status block, digital inputs and analog inputs) can only show themselves through the old controls. They cannot be shown as nodes in the I/O tree the way the reworked outputs, supplies and communication channels can. Each input should have its own node under the right category node and its own row editors. Analog values should carry the "V" unit. The status node should start collapsed so that it shows only the serial number. Then the tree can list every kind of board I/O.

Right now TQtxStatus and TQtxDigitalInput override only SetValue, DefaultLabel and Present, and TQtxAnalogInput only DefaultLabel and Present. The base TQtxIo now has a tree path. AttachTree finds or creates a category node, adds the object's node with the row record (this, 0), hangs the rows from TreeRows under it, applies NodeUnit and calls OnTreeBuilt. It asks each object for cell editors through Editor(column, row, expanded). The input classes don't override any of these yet, so attaching them would make a node under an empty category text with no editors. That is why inputs can't be placed in the tree today.

I'll follow the pattern the output, supply and channel headers already use rather than building input nodes from outside. Every input class gets CategoryText and Editor. The analog input gets NodeUnit returning u"V", the same as the analog output. The status block also needs TreeRows, probably for its measured fields such as the board supply voltage, plus a ServiceCaption for its "Service settings %d" button. I'll give it an OnTreeBuilt that collapses the node, so by default only the serial number is visible. Inputs are read-only from the tree, so none of them overrides Edit; the base no-op is right. The service button is the tree's to handle.

The implementations come next: the category strings, the status row table with units, and the Editor cases. For the status node I need to decide what it shows when collapsed and when expanded. Tests should check that repeated attaches reuse a single category node, that the analog node carries "V", that the status node starts collapsed, and that the editors differ depending on expanded.